The console tests build their own copy of how a command line runs: lexing, statement splitting, level assignment, a history field and a caption string. The main window and the line-to-frame benchmark each wire the same steps again, and the state lives partly in window labels. These copies can drift, so the tests may pass on a path the application no longer takes. The tests should drive the same single console, with its history and result texts, that the window uses.

The fixture's run() lexes each character into a token list with lexCharacter, adds a closing '\r', then calls runStatements with a platform::EditField standing in for the window's history. For each statement, its callback bumps statementsRun and, when runStatement returns a caption, stores it. That repeats the window's loop and depends on platform controls only to hold history text. Since the window now gets a command::Console that owns the tokens, chanArray, DMXlevels, the result text and a plain-string history, the fixture should build one over its own LevelStore and call runLine. The console does not give a per-statement callback. Instead I count statements by watching Change::tokens, which the console says it sends again for every statement.

A few details follow from this. levels must be declared before console because the console keeps a reference to it, and the const references to chanArray, DMXlevels, results() and history() have to come after console. The caption starts as "Results" rather than "untouched", and history becomes a std::string instead of an EditField. Any test that checked the old sentinel or called EditField methods on history needs a look and probably an update. Tests should pin down the number of statements per line, the result text of the last statement that showed one, history entries with their separators and a carriage return after each line, and the levels, all through the same runLine the window uses.